When a file of the earlier layout is brought up to date, one-time charges that happen to share a recurring bill's type and fall on that bill's due day, but carry a different amount than the bill would post, can probably be taken for charges the bill posted. They should stay standalone charges, or tenants' history is misattributed to the bill.

The upgrade of an earlier-layout file ties existing charges to the recurring bill that posted them by setting recid. The existing test only checks that late fees and charges with a memo are never tied. It does not cover charges that match a bill's type and its due date, so a match on type and date alone would quietly claim hand-entered charges. My guess is that the matching needs the charge's original amount to agree with what the bill posts. The migration code lives elsewhere and still needs a look to confirm what it compares.

For the test, I seed extra rows only for fileOfTheEarlierLayoutIsBroughtUpToDate, so the other "file" tests keep the plain earlierLayout. I insert two charges for tenant 1 and apartment 1 from recur row 2: a 'Parking' charge with origamount 20 and a 'Rent' charge with origamount 200. Both are dated one month before that row's nextdate, which is its previous due day. Both have zero applied, zero paid and an empty memo, so the memo rule cannot be what excludes them. I build the two inserts from one template, splitting the type from the amount on the space. After the upgrade, exactly two charges with origamount 20 or 200 should have a null recid. Covering both types catches a matcher that handles rent and other bill items differently.